In the DDEML client interface every handle is the same plain 64-bit number, and instances are bare 32-bit integers. So a string handle can be passed where a conversation or data handle is expected, and an instance id can be mixed up with other integers, and the compiler accepts it. Both implementations are affected, the Win32 one and the D-Bus one. I want each handle kind to be its own type, so that such mix-ups fail to compile. The "0 means none or failure" meaning of DDEML must stay.

Today the Ddeml interface declares one alias, DdeHandle, as std::uint64_t. Service, topic and item string handles, conversations and data handles all use it. Instances are plain std::uint32_t. Nothing stops a caller from handing the item handle to Disconnect or a data handle to FreeStringHandle. I plan to give each handle kind its own scoped enum with a kNone value of zero. Scoped enums have no implicit conversion to or from integers or to each other, so a mix-up becomes a compile error, and existing code that returns a literal 0 breaks loudly instead of silently. The instance enum keeps a 32-bit underlying type, and the other three stay 64-bit, so the stored values do not change.

The Win32 declarations here only need their signatures swapped to match the new overrides. The definitions and casts to the real HSZ, HCONV and HDDEDATA values probably need updating in its source file too. The D-Bus implementation keeps one shared counter for all handle kinds, now under a private alias, so every handle value stays distinct, as DDEML's pointers are. Its Fail helper returned a DdeHandle 0, which no longer fits every return type. It becomes a void that only records the error, and each caller returns its own kNone. Callers in the DDE layer also need a look. Tests should check that failure paths return kNone and set the matching DMLERR code, for example an empty string to CreateStringHandle. Instance ids handed out by Initialize should still round-trip.